The code that grows storage for collections and structures in the value tree is copied in several places. `Value::Reserve` has one copy for structure members and one for collection elements. `Value::Member` has another for appending a member when the storage is full. Each copy allocates new storage from the arena, relocates the existing items, releases the old block and updates the header's items and capacity. Keeping these copies in sync is error-prone. I want one shared path for this growth, with no change in behaviour, so that later fixes to sizing or release only need to happen in one place.

Right now `Value::Reserve` and `Value::Member` each grow storage inline. Every copy does the same steps: it calls `arena_->Allocate(capacity * sizeof(T))`, calls `Relocate` to move the live items, releases the old block sized by the old `capacity`, assigns the new pointer and stores the capacity as a `uint32_t`. The only things that change between copies are the item type (`ValueMember` or `Value`) and where the new capacity comes from. `Reserve` uses `count` directly. `Member` uses `GrownCapacity(capacity, size + 1)`. This is copy-paste duplication, and if one copy ever drifts, for example by releasing with the wrong element size, the arena would silently be handed a mismatched size.

I plan to add a small template in the anonymous helper area next to `GrownCapacity`. It takes a header pointer, the target capacity and the arena, and it works out the item type from `header->items` using `std::remove_pointer_t`. That way the element size can never disagree with the pointer type. It needs `<type_traits>`. I'm not making it a member of `Value`, because it needs no `Value` state beyond the arena, and a free function also works for both `Structure` and `Collection` without overloads. An alternative would be to route `Reserve` through `GrownCapacity`, but that would change its semantics: `Reserve` should allocate exactly `count`. So the caller keeps the responsibility for choosing the capacity.

The helper does not check anything itself. The checks stay at the call sites exactly as they are now: the `kMaxElements` length_error throws, the `count > capacity` early-out in `Reserve`, and the `size == capacity` trigger in `Member`. The narrowing cast to `uint32_t` stays safe because every caller has already bounded the capacity by `kMaxElements`. In `Reserve` this comes from the explicit throw. In `Member` it comes from the clamp inside `GrownCapacity`. This bound is probably worth a comment, though the callers already enforce it. The release of the old block still uses the old capacity times the item size, which matches the allocation.

Existing tests should pass unchanged. To pin the behaviour down, I want tests that reserve on both a structure and a collection and then check that `Size` and the element contents survive. I also want a test that appends many members through `Member` to force several regrowths, and checks that names and values are preserved and that lookup still works afterwards. Reserving below the current capacity should remain a no-op, and reserving above `kMaxElements` should still throw.